Opening a window that shows a toolbar or menu icon stored as a .bmp resource is slower than it should be. Qt's own image reader handles these bitmaps, and before it decodes the first one it loads every image-format plugin and asks each one whether it can read the file. That costs about a millisecond each time a window starts. Bitmap icons should be decoded the same way the kit already decodes all its other bitmaps, so this startup cost goes away. Icons in .png or .ico format should load exactly as they do now.

Today resource_icon looks up the path with icon_path and, when it is not empty, passes it straight to QIcon(path). That is fine for .png and .ico, but for a .bmp it sends Qt's image reader through its plugin probing. The kit already has its own BMP decoder: load_bitmap calls kit::read_bmp_file, and surface_from_bitmap turns the resulting kit::BmpImage, with its packed 3-byte RGB rows, into a 32-bit Surface. So the fix is to route .bmp icons through kit::read_bmp on the bytes from resource_bytes, then build a QImage in Format_RGB32 and wrap it with QPixmap::fromImage.

The pixel loop in surface_from_bitmap is exactly what a QImage needs too, except for two things. The destination is image.bits() with image.bytesPerLine() as the pitch instead of the surface's, and the packing function is qRgb instead of the kit's rgb. I don't want two copies of that loop, so I'll lift it into a small template in an anonymous namespace. It takes the image, the destination bits, the pitch, and a pixel functor. Both callers pass a lambda. I'll keep the pitch a parameter rather than assuming width*4, because QImage rows are padded to its own alignment. I can't replace rgb with qRgb for the surface, because the byte order the Surface expects is its own.

Edge cases: if resource_bytes or read_bmp fails, I return a null QIcon instead of falling back to Qt's reader. That changes the declared contract, so the header comment has to say the icon is null when its bitmap cannot be read. The extension check is a plain endsWith(".bmp"), which matches the lowercase names that icon_path probably produces. That is worth a look if any resource uses an uppercase suffix. has_icon still reports true for an unreadable bitmap, so a caller could get a null icon even though has_icon said yes.

A test should load a known .bmp icon and compare a few pixels of its pixmap against the source colours. That catches any swapped R/B channels and any mistake in the row pitch. It should also check that a corrupt bitmap resource gives a null icon, and that a .png icon still loads.